The quorix command line can read and set values, heat, monitor and record, but it cannot drive a stage's motor axes or its vacuum. Users need to move an axis to a position, jog it by a distance, stop it, and start or stop vacuum control from scripts, optionally waiting until the target is reached. These should work against a simulated vacuum stage as well as real hardware. Mistyped operands should get the tool's usual clear usage errors, and the existing "quorix stop" must keep meaning stop heating.

Today `run` handles each command in two places. One is a run of `if (command == ...)` operand checks inside the parse try-block. The other is an `else if` chain inside the `Session` block that calls `runList`, `runGet`, `runHeat` and the rest. Adding move, jog, halt and vacuum would add four entries to each chain, and the two halves could drift apart. I'd rather pair each command with its check and its runner in one table, a small `Verb` struct. Then validation loops over the table before connecting and dispatch loops over it after. The existing checks for get, set, heat and record move into that table with the same wording.

One side effect is that the lambdas capture `connectionNamed`, and `values` needs it. So it has to be declared before the try and assigned where it is computed now, no longer as a const local.

The command words collide. "quorix vacuum stop" would be taken by CLI11 as a second subcommand, `stop`, which stops heating. `require_subcommand(0, 1)` makes any later word an operand of the first command. For the same reason I won't offer motor stopping as "stop --axis". A script's "quorix stop" must never do anything but stop heating, so stopping an axis gets its own verb, `halt`.

Move and jog share their shape: AXIS and a number, plus `--velocity`, `--wait`, `--timeout` and `--tolerance`. So one helper builds the options and one turns the operands into `MoveOptions`, with `relative` set for jog. It gives distinct messages for no operands, an axis only, too many, an unknown axis via `findAxis`, and a number `parseFloat` rejects. Velocity and tolerance count only when given, so the card's defaults stay in force otherwise. Negative numbers are the tricky edge. `attachNegativeNumbers` must learn `--velocity` and `--setpoint`. A bare "-5" already lands as an operand, but "-inf" looks like an option to CLI11 and would come back as an unknown-option complaint. So before `refuseExtras` I check whether the first leftover word of move or jog reads entirely as a number. If it does, I report it as a bad position or distance, using `decimalProblem`.

Vacuum takes exactly one action, start or stop, and suggests a spelling via `didYouMean` otherwise. `--setpoint`, `--wait`, `--timeout` and `--tolerance` are meaningful only for start, and using them with stop is a usage error rather than being silently ignored. The help text for `--simulate` should list the new vacuum-stage group.

Other files move with this. `connectionLost`, `unconfirmed` and `kConfirmTimeout` leave the anonymous namespace and go into the commands header so the motor and vacuum runners can report confirmations the same way heating does. Session's wait functions gain an `Interrupts` parameter. Probably a motor or vacuum wait sometimes needs to keep waiting after Ctrl-C, for example to confirm a halt it sends. That still needs a look in the new runners. Info also lists motors.

Tests should pin down several things. Move and jog each need the five operand errors. "jog x -inf" must give the bad-distance message and not an option error. "jog x -5" must parse. "vacuum stop" must reach vacuum and not heating stop. "vacuum stop --wait" must be refused. An unknown vacuum action must get its suggestion. halt with zero or two axes must be rejected. The out-of-range velocity and setpoint checks need covering. The existing get, set, heat and record usage messages must be unchanged.